The window tests for the stock bill screens (stock-in, the issue bills, the quantity/stocktake check, the ledger windows) each carry their own copy of the same scaffolding. That scaffolding covers registering the forms, scripting the admin login, pinning the clock to 2024-06-15 10:00, setting the logon state and decimal precision, granting module rights, opening a window with its module id, and draining posted events. The copies have already drifted. I want this setup defined once and shared by these test files, so a change to how a bill window is entered is made in one place and every suite exercises the same path.

Today QumCheckTest derives from BackendTest and builds everything itself. Its enter() registers the framework and stock forms and scripts a login as admin with an empty password. It shows a TfmMain and drains events with a file-local processPosted(), then clears the script and fixes fixedNow. It fills the LogonInfo with bStart, bckAcc, ckDate, a 2024-01-01 startDate, pointlen 2 and pointlenprc 4. Next it deletes and reinserts UserPriv rows with PopeDom 2047 for modules 203, 205 and 201, and updates sysSetting. Only after all that does it insert the departments, providers and goods that actually belong to this suite. The fixture also carries its own openWindow template, typeCell over a grid and a DataSet, answer(), shown(), the scripted member, dec(), and a PrintTo for QString.

The stock-in, issue-bill and ledger suites repeat nearly the same lines, and the copies already disagree. QumCheck inlines the UserPriv delete and insert, while the others call a grant() helper. IssueBills keeps the logon in a logon_ member rather than a local reference. The ledger suite grants 65535 before logging in and never touches bStart, the dates or sysSetting. It is easy to fix one copy and forget the others, and nothing guarantees the suites log in the same way.

My plan is a common fixture, BillWindowTest, derived from the backend test base. It will own the login sequence and the shared helpers: processPosted, dec, the QString printer, the scripted interaction, answer, shown, typeCell and openWindow. Its login() takes the list of modules to grant full rights on and returns the main window. Each suite's enter() then keeps only its own seed data. QumCheck becomes a one-line login over its three modules, followed by its depart, provider, goods and lot inserts.

I am keeping enter() in each suite rather than pushing the seed data into the base, because each suite needs different rows. A generic seeding hook would only hide that. The ledger case does not fit the default, so login() needs a way to skip the bStart, date and sysSetting part, which is what the third argument is for. grant() has to stay reachable from the base, because the ledger still grants 65535 before calling login with an empty module list. I am not changing the grant order there, since I have not checked whether the login sequence depends on those rows already existing.

Some edge cases need care. PrintTo must now live in a header inside QT_BEGIN_NAMESPACE and stay inline, so including it from several test files does not break the link. Helpers that a suite still defines locally can hide the base versions. QumCheck keeps its own static type() template, which is fine because the base does not need one. StockIn has its own typeCell(form, field, value), which shadows the base typeCell, so it has to qualify the call if it forwards to the base one. Likewise StockIn's parameterless openWindow() hides the base template, so it calls BillWindowTest::openWindow<TFmStockIn> explicitly. IssueBills previously read logon_ after setup. If it still uses that member, it probably now needs to get it from the window or the base, and I need to look at that before building.

No behaviour should change, so the existing tests are the check. Each suite must pass as before: the same clock, the same precision, the same rights and the same window setup. For QumCheck, I will confirm that rights of 2047 on 203, 205 and 201, with bStart set, still let the new-stocktake dialog script and the lot locates run. If a suite starts failing, the difference is most likely in what login() sets compared with what that suite's old copy set.